The render tool's --keys option can only type keys as if on the keyboard. There is no way to click the phone's on-screen keypad the way a user taps it with multi-tap input, so keypad-driven behaviour cannot be exercised or captured in renders. I want --keys to also accept a keypad click, written as "@" followed by a character, meaning "click the keypad key that types this character". Unknown words should still be rejected with a clear message.

Today the render header only describes keys as blank-separated key names or single characters. The tool hands the whole string to parseKeyList and gets back plain integer codes, which it feeds to phone.pressKey, so every key goes through the keyboard path. I need a second kind of key, so a bare int per key is no longer enough. I'll declare a small RenderKey with a code and an onKeypad flag, plus parseRenderKeys returning either the list or the first bad word. Declaring the parser here, next to parseRenderArguments, lets it be unit-tested without running the tool. The parser splits on blanks. A two-character word starting with "@" becomes a keypad click. Any other word goes through parseKeyList one at a time, so the bad word is reported on its own. That covers the edge cases: a lone "@" is the ordinary character, "@@" clicks the key that types "@", and "@ab" is refused.

The comment on the keys option and the usage text have to mention "@c". The main program then finds the first keypad key whose codes contain the character, clicks its centre, and fails with a message when no keypad key types that character. The test should pin down mixed input, such as " DOWN @2  @ x @@ SPACE", and check that "@ab", "Down" and "xy" are each returned as the offending word.